The metadata our tests expect for the sample JPEG and DNG still includes technical storage details: the JPEG's thumbnail compression value and the DNG's sensor black and white levels. These describe how the file is encoded, not the photo, so they only add noise for people reading the metadata. The expected listings should keep exposure, date, camera and GPS information and leave these out.

The test builds expected tag lists on top of a shared `exposure` list. `jpegTags` adds the digitized date, pixel width, `Thumbnail.Compression=6` and GPS entries. `dngTags` adds the unique camera model, `Image.BlackLevel=64`, `Image.WhiteLevel=4095` and GPS entries. I am probably pairing this with a change elsewhere that stops reporting these encoding-level tags: thumbnail IFD data and raw sensor calibration values. The expectations have to stop demanding them, or the test fails for the wrong reason. I still need to confirm what the filtering code drops, so that the expectations match it and do not simply drift from it.

I am removing only those three entries. Everything else stays: the exposure, date, pixel dimension, unique camera model and the GPS reference, latitude and altitude values. That way the test still shows that useful metadata from both the JPEG and the DNG comes through. With the `dngTags` list shorter, I will let it reformat into the wrapped layout. If the test only checks that the expected tags are present, I should also check for the dropped tags being absent. Otherwise the test says nothing about the new behaviour. The `rw2Tags` list below may need the same review if it carries similar thumbnail or sensor-level tags.